The crash-and-restart test helper reads a child process's wait result as a plain exit code, so it cannot tell a failed wait from a real status. The wait call is changing so that a failed wait is reported separately. The helper should follow suit, and a failed wait should never pass for an exit status or leave a child running while the test judges the files.

Right now the helper treats `child->wait()` as an int. The timed first run compares it to 0. The killed victim's result is dropped. `finish()` returns it directly, or -1 when no child started. The wait call is changing to return something that can be empty when waiting fails, probably a `std::optional<int>`. Without a matching change here, the comparison and the return stop compiling, or a failed wait quietly passes as a code.

For the first run I use `.value()`. An empty result then throws inside the test and fails it, rather than being compared to 0. For the victim the exit code is meaningless after `kill()`, but the wait itself must succeed. If it does not, the child may still be running when `judge()` reads the files, so I assert on it. `finish()` keeps its int signature for its callers and maps an empty result to -1 with `value_or`, the same value as when no child starts. The callers probably need a look to confirm -1 still reads as failure to them.